Each test's program should use that test's own accessibility bus. Today it is handed no accessibility bus address, so it may follow whatever an earlier bus left on the display's root window. The harness should start the accessibility bus up front, give the program its address, and fail plainly if the bus does not come up.

Right now the constructor starts only the session bus. `PushButtons` connects to the accessibility bus lazily, on first use: it asks the session bus for `GetAddress`, const_casts `this` to store the connection, and quietly returns no buttons on any failure. Meanwhile `Env()` passes an empty `AT_SPI_BUS_ADDRESS`, so the program probably looks for the bus on the root window. An earlier test's bus may have left its address there. With the keyboard tests now run several times over, one per way keys arrive, that stale address becomes more likely to mislead the program.

I'll move the whole lookup into the constructor. Calling `GetAddress` there starts the bus. I'll keep its address in `a11yAddress_` and hand it out through `Env()`. Each failure throws with a clear message instead of yielding an empty button list. `PushButtons` then simply uses `a11y_`. I'll also declare `a11y_` last among the members so it is destroyed first, closing the connection before the daemon and temp dirs go. Before, it sat ahead of `daemon_` and outlived the session bus. The keyboard tests should show `PushButtons` finding the program's own buttons in every parameterized run.